Today pads are read as raw joysticks, with fixed axis and button numbers. Only sticks present at start-up are opened, and an unplugged one keeps its slot. The wanted behaviour: recognised gamepads are read by their named buttons, using the community gamecontrollerdb.txt mapping file when the user supplies one, and pads can be plugged and unplugged during a session.

Right now sys_startup calls inp_create(window->renderer). The input side opens joysticks 0 and 1 once and samples axes 0 and 1 and buttons 0 to 5 by number. A modern pad's buttons don't fall in that order, so players get the wrong actions. I want pads that SDL's controller database knows to be opened as game controllers and read by name, while arcade sticks are still read raw. The database can be extended with gamecontrollerdb.txt, so inp_create needs to know where to look for it. I look beside the executable first, then in the preference folder. I'll pass both paths from sys_startup rather than have the input module find them itself, which keeps that module testable with empty paths.

sys_base_path can return null, so I pass an empty string instead, and empty folders are skipped. plat_pref_dir gets EEPROM_ORG and the title, probably the same folder the EEPROM uses. Tests should cover a pad pulled out mid-frame: its slot is freed and its latches are released. They should also check that a newly plugged pad takes the first free slot.